Several commands in Marlinden's main window and tray menu (Import, Print, Export, E‑mail) only pop up "This command is not available yet." Users expect them to work: import bookmarks, print the web page list, export bookmarks and send e‑mail. The placeholder should be replaced with real behaviour.

Right now MainWindow::NotAvailableYet builds a MessageBoxRequest with the kMainTitle caption and kNotAvailableYet text and an Asterisk icon. MainImportMenu, MainPrintMenu, MainExportMenu and MainEmailMenu in TakeAccepted, and TrayPrint and TrayEmail in TrayMenuChoice, all land on it. The procedures now exist, so each case can call its own. Import runs modal before the base TakeAccepted and keeps Reset(1) so the list reloads with the new rows. Print calls WebPageList and Export calls StartExportBookmarks, each after Update() and followed by Reset(0).

E‑mail is the only one that needs its own runtime thread. I'll replace the helper's declaration with StartEmail, which calls StartThread(Email, kEmailStackBytes) with 25000 bytes, so the menu and tray paths share one call. Once nothing uses it, the kNotAvailableYet constant goes. A test should check that no menu or tray choice still shows the placeholder, and that Import's Reset(1) reloads the imported rows.